Loading a scenario file is slower and more allocation-heavy than it should be. Each chunk gets its own zeroed buffer: the header is copied in, then the payload is read with a separate device call, so a file with many chunks means many small reads and allocations. Saving repeats the waste by writing every unchanged chunk on its own. Chunk names also get copied just to be compared. Loading should read the file in one go and keep chunks where they lie. Saving should write runs of untouched chunks together. The results must stay exactly the same, including a zero-padded last chunk when the file is cut short.

Today `ScenarioChunk` owns its bytes. The constructor takes a header and allocates `HeaderSize` plus the header's length, zero-initialised, then copies the header in. `ReadChunks` loops over the device: it reads a header, stops at the first invalid one, and reads the payload into the chunk. A short read leaves the tail zero. `name()` builds a fresh `QByteArray` with `strlen`. That works only because `IsValidHeader` has already found a zero inside `NameFieldSize`. The cost is one allocation and one or two device reads per chunk, plus a copy of every name each time it is fetched for comparison.

I want the list to hold the whole file as one `QByteArray` and the chunks to be views into it. `block_` becomes a plain pointer, and `length()` reads from it directly. I call `data()` once, up front, so any detach happens before I take pointers, and the bytes stay put after that. A first pass walks only the headers to count the chunks. Then the vector is reserved once and filled in a second pass, rather than reallocated as it grows.

The awkward case is truncation. The counting loop requires a full header, and it stops once `pos` passes the end, so only the last chunk can overrun. For that one I allocate a zeroed buffer of its full block size and copy in what exists. That keeps the old zero-fill behaviour. `clear()` has to drop that buffer along with the bytes. `nameView()` returns a `QByteArrayView` bounded by `strnlen` over `NameFieldSize`, and the callers switch to it.

Because chunks now sit next to each other in memory, the writer can merge a chunk that starts where the held run ends, and flush that run before any other bytes go out. I still need to check that every writer path flushes at the end.

The list must probably not be copied in a way that leaves pointers aimed at another buffer, so its copy and move semantics need a look. Tests should pin down:
- the chunk count and names for a normal file
- a stop at an invalid header
- a truncated final payload that reads zero past the end
- a zero-length chunk
- a byte-identical round trip through load and save